The command line of headmesh is too forgiving. An option given twice silently keeps the last value, and so does a second `--sigma` for the same tag. `--current 0` is accepted. Numbers in hexadecimal, or too large or too small for the 32-bit reals of the model files, get through. `--size 0` and `--nodes 0` quietly mean "default". A second MESH or DIR word gives a confusing "unknown option" error. Each of these should be refused with a clear message. The help should also say truthfully which mesh files import takes, what happens to an earlier model in DIR, and the real sphere size range.

Today `Args` only walks the words, and every verb parser assigns into its options struct as it meets each word. A repeated `--out`, `--units` or `--order` therefore overwrites the earlier one without a word. `--sigma` writes `o.sigma[tag] = sigma`, so two conductivities for one tag also collapse to the last. For the positional MESH and DIR, the conditions `o.mesh.empty()` and `o.dir.empty()` make a second bare word fall through to "unknown option". That is misleading, because the word is not an option at all.

I want one mechanism for "this may appear once". I'll give `Args` a set of option names seen so far, and a `once(name)` that throws "give NAME once" on a repeat. Some options are exclusive with each other. For those I pass a shared key: "--keep-order or --order" for the ordering, "one of --size and --nodes," for sphere, and "one MESH" or "one DIR" for the positionals, so the message reads sensibly. That also replaces sphere's after-the-loop "give --size or --nodes, not both" check. Head and sphere call `once` on every word before `test_mesh_option`. Repeated flags like `--binary` are then refused too, which is fine. `--sigma` can't use `once`, since it is meant to repeat. Instead I use `emplace` and refuse a duplicate tag.

Number parsing uses `std::stod`, which accepts hexadecimal and leading whitespace. I'll switch `real_value` to `std::from_chars` with `chars_format::general`. That gives plain decimals only. It still rejects an empty string, trailing junk and non-finite results. Values that end up in the model files (volts, sigma, current) are written as 32-bit reals. A double beyond `FLT_MAX` would overflow there, and a nonzero one below `FLT_MIN` would vanish or go subnormal. So a `file_real` wrapper refuses those with a message naming the 32-bit range. `--electrode-radius` stays on `real_value`, since it is a search distance rather than a written value. `int_value` should bound by `INT_MAX`, which is the real limit of the cast, rather than the looser 2e9.

Zero is the other gap. `--current 0` gives a field of nothing and should be refused as non-positive. For sphere, `size` 0 and `nodes` 0 are the "not given" defaults, so explicitly passing 0 is currently indistinguishable from omitting it. Checking positivity right where each value is parsed makes an explicit 0 an error, while the defaults stay in place when the option is absent. `make_sphere` now caps the size at 20 mm instead of 50, so the sphere help should say "0.5 to 20".

The import help must match what now happens around it. Mesh files are checked before gmsh opens them, and only .msh 2.2 or 4.1, ASCII or binary, pass. A DIR holding an earlier model has that model's files which are not replaced removed together with the publish, and other files stay. I'll list the main ones (POTENT.OUT, irowjcol.da0, cortexfield.out/.tec/.ply, plus cortex.dat and ele_size.txt when not asked for) without promising more than the writer does.

Tests should pin down several things. Each single-value option is refused when repeated, with "give X once". A duplicate `--sigma` tag is refused. Two MESH words give "give one MESH once". `--size` together with `--nodes` is refused. Values like "0x10", " 1", "1e40", "1e-40" and "inf" are rejected where a file value is expected. `--current 0`, `--size 0` and `--nodes 0` fail. Single, valid uses still parse as before.